Allocating a RowStore segment today value-initializes every slot in it. A small tree uses only a few slots of its single segment, yet all of that segment's pages get written and committed. The memory cost should be paid only for slots that are actually handed out, so that small solves do not touch memory they never use.

Right now new_slot allocates a segment with new RowSlot[SEGMENT_SLOTS](). That zero-fills the whole array, so every page gets touched even though slots are handed out one at a time. It then also assigns RowSlot{} to the slot it returns, which means that slot is initialized twice. The destructor frees each segment with delete[]. Because slots are handed out in order, most of a small tree's segment is never used, yet it still gets written.

I'll allocate each segment as raw storage with ::operator new and placement-new a RowSlot{} only when new_slot hands that slot out. The matching free is ::operator delete, with no destructor calls. That is only correct if RowSlot is trivially destructible, so I'm adding a static_assert on std::is_trivially_destructible_v<RowSlot> next to the existing size assert. The raw storage has to be aligned for RowSlot. Plain ::operator new probably covers that, since RowSlot's alignment looks ordinary, but it's worth checking. Any code that reads a slot before new_slot has returned it would now see garbage. That needs a look, and a test should pin down that freshly issued slots come back value-initialized.